There is no end-to-end check that the corvel command line handles sample entries in real files. For a corpus file such as avc_aac_bframes.mp4, `tree` should list stsd with its avc1 and mp4a children and their nested avcC, esds and btrt boxes. `page` should render a box reached by a path through stsd, such as moov/trak[0]/mdia/minf/stbl/stsd/avc1/avcC. This matters because sample entries are where most decoder setup lives.

The corpus sample-entry tests today only compare parsed record and descriptor fields against MediaInfo, and they require at least 640 comparisons. Nothing runs the corvel binary itself. So the tree printer could skip the children of stsd, or the box-path resolver could fail to descend into an entry like avc1 to reach avcC, and every test would still pass. I want a test that runs the real CLI on a corpus file and checks what a user would actually see. I'll use the existing `support/cli_run.h` and `support/box_builder.h` helpers, which probably provide RunCorvel, TempDir and ReadText. I still need to confirm those signatures.

For `tree`, I match exact indented runs with offsets and sizes: stsd 19220 193, then avc1 19236 177 and avcC 19322 55, and separately mp4a 20454 110 with esds and btrt. Matching whole lines pins both the nesting and the byte positions, so a change in how entries are walked shows up. For `page`, I resolve the full path through trak[0] to avcC and write the page to a temp file. Then I check three things: the exit status is 0, the "AVC Decoder Configuration Record" heading appears, and the Picture parameter set (0) row begins with 0x68, the PPS NAL header. That last check shows the parameter sets are decoded. The CRLF-separated row markup is brittle, but it matches the renderer's current output. Paths are single-quoted in case the corpus path has spaces.